The DSP throughput benchmarks cover the real FFT, the limiter, the loudness meter and the other shared units, but nothing covers the complex FFT that the take analyser relies on. Its vector paths are being reworked, and there is no way to see how fast the analyser's frame power spectrum or a plain complex transform runs, or whether a change makes them slower. The benchmark suite should measure both at sizes the analyser actually uses, the same way the other units are measured.

The benchmark file already times realFftForwardInverse at 256, 2048 and 8192 points, and it times the other shared units. The take analyser goes through sk::ComplexFft, though, and that class is not benchmarked at all. ComplexFft::plan now picks a vector path from vectorPath() and drops to narrower lanes for small sizes, and its stages are being moved onto shared lane types. So I want a number for it before and after any such change.

I'll add two benchmarks modelled on the real FFT one. The first fills a buffer with seeded uniform noise in [-1, 1], calls powerSpectrum into an n/2+1 output and runs at 2048 and 4096. Those are frame sizes I take to be typical for the analyser, probably. The second builds n complex values from a separately seeded generator and runs transform forward and then inverse on the same buffer at 2048. It keeps the pair as one iteration, like the real FFT benchmark does. The pair doesn't normalise, so the data probably grows by a factor of n each round, and over a long run it may overflow to infinity and then NaN. Those values would send the butterflies into the plain fallback and distort the timing. I should check whether transform scales on the inverse, and if it doesn't, rescale or reseed the buffer. Both benchmarks use DoNotOptimize on the output so the work isn't elided. The file needs ComplexFft.h and <complex> included.

Nothing else has to change for this. No test is needed either, since these are measurements and not assertions. The thing to check is that both run cleanly at every Arg on the AVX, AVX-512 and baseline paths.